Audio the player can decode but does not count as "playable", such as FLAC, Ogg, Opus or M4A, escapes cache housekeeping. It is never pruned when the data directory is over budget. It is never aged out as unused media, and it is left out of the cached-song count. Files with a download's name also escape unreferenced cleanup when their extension is not MP3, WAV or WMA. Cleanup and the count should cover every audio format the decoder reads, so the data directory stays within budget.

Today every cleanup path except the one for download temp files filters on IsPlayableAudioFile, which accepts only .mp3, .wav and .wma. CleanupUnreferencedAudioDir, CollectUnusedAudio (feeding PruneDataDirToBudget), CleanupUnusedMediaDir and the cache-figure walk all skip a cached .flac or .opus, so such files pile up uncounted. I'll add a broader predicate keyed on the decoder's usual extensions and use it for pruning, age cleanup and the song count. I'm keeping IsPlayableAudioFile and ForEachPlayableAudioFile as they are, since what the player accepts may be a separate decision that other callers rely on. Both walkers will share one recursive helper that takes a predicate. For unreferenced cleanup I drop the extension test entirely. A file with the cache name form was made by us, whatever its format.

The new check must compare the extension case-insensitively. It must also require the name to be longer than the extension, so a bare ".mp3" does not match. I'll update the header comments, rename the Entry flag to say it marks a song, and switch to CountDecodableAudioFiles. Tests should check that an old unreferenced .flac is pruned and aged out, that it is counted as a song, and that a non-audio file such as .txt is left alone.